The chart side file's name is worked out by a general helper in the model-file code. That helper takes any extension, but its only caller passes "SCL". The rule for naming the side file should live with the side-file code, so a reader of that code sees how the name is formed. The behaviour must stay the same: one side file per model, even for models named alike up to a later dot.

Today ReplaceExtension(fileName, ext) finds the last path separator and keeps the folder as it is. It replaces only the last extension of the name part, adds "." + ext when the name has no dot, and gives just ext when the only dot is the first character. WriteModelFileLines calls it with "SCL" to name the side file. The generality buys nothing. It also puts the side-file naming rule in the model-file code rather than with the loader and writer of that file. I'll replace it with a ScaleFileName(modelFileName) declared in the scale-file header, and document the same rule there. That includes the "f_R1.1.sp"/"f_R1.5.sp" reason for cutting only the last extension.

WriteModelFileLines has to call the new function, and its header comment should point to chart/scale_file.h. The ReplaceExtension declaration and definition go away, so any other callers still need a look. The existing table test moves to the scale-file tests unchanged, with the same cases: a dotless name, "model.", ".hidden.st", ".st", and dotted folders in both "/" and "\\" paths.